Transfers from the main window currently travel through window-level signals, and the window's state is shared through process-wide globals such as the logo list, logo number, current command and verify flag. Tests must reset those globals before every case. Each transfer request should instead carry its own data, so the window holds no hidden shared state and tests observe the link host directly.

Today MainWindow declares signal_MsendData, signal_MsendRecords and signal_MrcvData and forwards them to its WindowLinkHost. Everything else a send needs, such as currentCommand, verifyAfterInstall, the logo data list and the logo number, sits in globals that the link side reads on the side. That is why this test's setup clears setLogoDataList and logoNumber, and why startTransfer has to bracket the request with takeReached to count registers. I am dropping the window signals and having each request return how many links took it, so startTransfer takes a std::function returning int. The logo chunks and number, the command and the verify flag travel inside the SendRequest. This is better than keeping the forwarding connects, because those would leave the globals in place.

In this test I remove the logo-global reset from init, since there is nothing left to reset. Both send spies now watch LinkHost::signal_MsendData through a new linkHost() accessor. The install cases must still see zero sends. Elsewhere the grid tests should check the request's datatype and command, and check that records are kept for every command except CommandDelete.